The cost-centre lookups for a branch (the list query and the single-code validation query) fail when they run against SQLite. Both join CENTCUST with CENTCUSTFIL and sort by a bare CDCENTCUST, which SQLite does not resolve between the two tables. They should return the same rows, in code order, on SQLite as on the primary database, so the screens and tests keep working on both back ends.

Today DeclareQryPesqCentCust and DeclareQryVd_PesqCentCust build their SQL as a list of lines. The SELECT, FROM CENTCUST, CENTCUSTFIL and the WHERE clause tie the cost centre to its branch through :P_CDFILIAL, and the validation query also filters on :P_CDCENTCUST. The last line of each is "ORDER BY CDCENTCUST". CDCENTCUST exists in both joined tables, and SQLite will not resolve that bare column in the ORDER BY. So the query breaks there even though the selected column is qualified.

I could qualify the column in the shared SQL itself. Instead I'll follow the query object's SQL_SQLITE slot: copy q.SQL into it and replace only its last line with "ORDER BY CENTCUST.CDCENTCUST". That leaves the statement the primary database runs untouched. A short comment on the first query records why. Both functions need the same override.

A test should insert a second cost centre and CENTCUSTFIL links for two branches. It then checks three things:
- the list for branch "0001" returns "0001", "0002" in that order;
- the validation query finds nothing for a cost centre that exists but isn't linked to the requested branch;
- after re-opening with the linked branch, it returns the expected name.